In the settings dialog for emitter profiles, what the operator types can be lost, and Enter does the wrong thing. Moving to another profile with the navigator buttons or the selection list throws away unsaved edits. A chosen certificate vanishes the same way. Enter in a field fires whichever button Qt treats as default, not a save. Closing the window with Escape or its close button drops the edits without asking. A new operator should find that typed settings are kept, or are only given up when they say so.

Today the navigator slots such as Primeiro, Anterior, Proximo, Ultimo and Incluir, and the list's currentRowChanged handler, move the table and call Mostrar straight away. Mostrar overwrites the fields with the row, so anything typed is discarded. The "..." certificate choice only fills the field, so it is lost the same way. The buttons are plain QPushButtons inside a QDialog, which probably makes one of them auto-default and lets Enter click it. QDialog's own reject also closes without looking at the fields.

I will add EdicaoPendente. For an empty table or a row being inserted, it means any field is non-empty or any combo box has a selection. Otherwise it compares each field with what Mostrar would show: the name and certificate cut to maxLength, the CNPJ as digits only, and the combos matched with findText and findData. That way a stored value the field cannot hold exactly, like a longer name or a lower-case state, does not count as an edit. GuardarPendente calls Gravar before every move when EdicaoPendente holds, which matches how the table keeps a row being edited when it moves.

Every button gets setAutoDefault(false). keyPressEvent makes Enter in a data field save. reject asks the operator whether to keep or give up the edits. Tests should drive the real window: Enter saves the profile being edited, no button is default, and typed values survive navigation.